The four Modbus flashing tests that cover faults on the motor image (stale progress reply, silence while flashing, a restart right after the done report, a flash that holds) each repeat the same setup. Each builds the standard-motor scenario, sets its timings, pushes one strike of its fault, starts, and flashes the motor image. Only the fault and the timings differ, but they are lost among the copied lines. I want each test to show only its fault and its scenario settings, so that adding another motor-image fault test is short and hard to get wrong.

Right now each of the four tests is a TEST_F on SimModbusFlashing. Each one builds `modbustest::ModbusScenario(mi::MOTOR_TYPE_STD)` by hand, sets three timing fields, appends `{fault, 1, 0}` to `sc.faults`, calls `Start(sc)`, and then `FlashFile(kMotorImage)`. Here `kMotorImage` is a file-local constant that just renames `MOTOR_FIRMWARE`. Its comment explains the choice: file type 1 is the motor image, and the module's application restarts anyway. The parts that differ between tests are the fault enum and the scenario fields. The surrounding steps are identical, so the real content of each test is buried.

I'll add a small fixture derived from SimModbusFlashing with one protected helper, `Flash(fault, set)`. It builds the standard-motor scenario, hands it to a callback that fills in the test-specific fields, pushes one strike of the fault, starts, and flashes `MOTOR_FIRMWARE`. The file-type reasoning moves from the constant's comment to the class comment, and `kMotorImage` goes away. Its four uses are exactly these tests, though I'll check the rest of the file for other references before deleting it.

The callback is a `std::function<void(sim::Scenario&)>` rather than a list of parameters. Each test sets a different group of fields: `progressFaultAtPerMille` with `modbusStaleMs`, `flashRestartAtPerMille` with `flashRestartAwayMs`, `restartAfterDoneMs`, and `flashHoldAtPerMille` with `flashHoldMs`. The only shared fields are `flashTimeMs`, which all four set, and `flashRestartAwayMs`, which two of them set. A helper with fixed parameters would either be huge or force defaults that mean nothing for most tests. I also considered having tests return or pass a prebuilt scenario. That would bring the copied `ModbusScenario(...)` and `push_back` lines back, which defeats the purpose. With the callback, each test reads as "this fault, under these settings." The file probably needs `<functional>` included if nothing else pulls it in, and I'll check that.

Order matters inside the helper. The callback runs before the fault is pushed, and both happen before `Start`. That matches the old sequence, where fields were set, then the fault appended, then `Start`. So the scenario the sim sees is the same as before. The fault is always one strike, `{fault, 1, 0}`, which is what all four tests already used. A test that needs several strikes, or a fault on a different image, should stay on SimModbusFlashing rather than bend the helper. That's why the class comment says plainly that it covers a motor-image flash job under a single strike.

Renaming the fixture changes the test names from SimModbusFlashing.X to SimModbusMotorImage.X. Any test filter or CI list that names them by full path would need updating. I'll search for that, though I doubt one exists. Because the fixture only derives and adds a method, `Ask`, `ReadProgress`, `Progress`, `motor` and the rest of the inherited helpers remain usable in the test bodies. The sleep timings and assertions after the setup stay exactly as they are.

No new test is needed. The existing four are the check, and they must pass unchanged in behaviour. The progress values they expect, such as `FlashProgressValue(300, 0, 1)` while holding and `FlashProgressValue(1000, 1, 1)` for the done report, depend on the scenario timings reaching the sim exactly as before. If those still match, the extraction preserved the setup. Any drift, like a field set after `Start` or a missing fault, would show up as a wrong per-mille or a missing silence in these assertions.